Under the annual method (WSVO´95), the balance adds the ceiling under an unheated roof space to the roofs. The annual page still labels that row "Transmissionswärmeverluste Dach", and the charts label their roof band or segment "Dach". A reader therefore cannot tell that the ceiling's loss is included.

The page row, the chart dialog in all three kinds (Sankey, annual bars, monthly bars), the bare Sankey window of the previews and the printed chart page should all say "Dach/Decke". They should also match each other, so that the figures are read the same way everywhere.

Today `Bilanzseite` writes the annual block with a roof row whose value is `Flachdachsumme + Steildachsumme + Deckesumme`, but whose label only says "Dach". The chart code labels its roof band and its legend entry "Dach" as well. The existing print test pins exactly that: its bar legend and its Sankey labels both expect "Dach". Nothing is wrong with the number. The label simply hides the ceiling, and the report test already has to add "Transmission Dach" and "Transmission Decke" to match the page's single row.

I want the name defined once and used by both the page and the charts, rather than retyping "Dach/Decke" in each place. In `Bilanzseite` I build the row label as "Transmissionswärmeverluste " followed by that shared name. The chart dialog and `CSankeyDlg` should draw the same string. Renaming only the page would leave the charts disagreeing with it, which is the mismatch I am trying to remove. The report test then compares against the new "Transmissionswärmeverluste Dach/Decke" key.

The new test forces `BerechnungWSVO95` and computes the reference house. It asserts `Deckesumme > 0`, because a house with no ceiling loss would not exercise anything. It then looks for the exact page cell: the full row label next to `Werttext` of the three summed parts. It also makes sure no row is closed right after "Dach".

For each of `CEnergiebilanzDlg::Sankey`, `BalkenJaehrlich` and `BalkenMonatlich`, the test collects the drawn texts. It expects the shared name among them and no bare "Dach". It saves an image of each so the layout can be looked at.

The bare Sankey window is the tricky case. At 260 by 200 the label probably does not fit beside the roof band, and the text layout breaks it after the "/". The text log then holds two pieces rather than one. So for the narrow size I check the joined log for the name, and still insist that no single entry is just "Dach". At 800 by 300 there is room, and the name should appear as one piece. That pins both the wrapping path and the unwrapped path.

The print test's expected lists change to "Dach/Decke" too. That suggests the charts use this name in the setup that test runs, not only under WSVO´95. I still need to check in the chart code whether the label depends on the method at all, or whether the monthly methods also carry a ceiling in the roof band. If they do not, a method-dependent name might be more accurate. For now the expected lists follow what the charts will draw.

Beyond this file, the chart drawing code and the preview window need to pick up the shared name. I should also look at the other places the roof row's label is matched, such as the report comparison, so none of them still looks for the old "Dach" key.